The Tambrill processor still carries its own copy of the input and output stages around its gated signal: an input trim into the cubic soft clip, a wet copy of the block, a per-sample dry/wet blend, and an output trim with a fixed trim into the soft clip. The shared DryWetFrame does the same job for other effects. Tambrill could not use it because the frame has no way to apply a fixed gain after the output trim. I want Tambrill on the shared frame, sounding exactly as it does now, so the two copies cannot drift apart.

Right now `processPiece` does the whole frame by hand. It takes `outs` as the smaller of the output channel count and the buffer's channel count. It runs each of those channels through `inputGain` and `cubicSoftClip`, then copies up to `wetCopy`'s channel count into `wetCopy`. Next it gates that copy, or handles the stopped case. Last, for the channels both stages covered, it blends buffer and wet by `mixPercent` and multiplies by `outputGain` and the processor's `outputTrim` before a final soft clip. `prepareToPlay` sizes `wetCopy` and keeps `preparedBlockSize` for cutting long blocks into pieces. The header holds `CachedDecibelGain inputGain, outputGain` for all of this.

`DryWetFrame` already does nearly the same thing: trim and clip on `begin`, dry and wet copies, a per-sample mix read in `finish`, then an output trim and clip. The only gap is `outputTrim`. Tambrill scales the blend by a fixed factor after the output gain and before the clip, and the frame cannot. So I will give `finish` an optional fixed gain, defaulting to one. The private `applyTrim` will multiply it into the product before `cubicSoftClip`, and the input side will pass one. The effects already using the frame keep their sound, because a gain of one changes nothing. I prefer this to wrapping the frame or trimming after `finish`: trimming after `finish` would put the fixed gain outside the clip, and that changes the sound.

Tambrill then keeps a `DryWetFrame<float> frame` in place of `wetCopy`, `preparedBlockSize` and the two cached gains. `prepareToPlay` calls `frame.prepare (channels, maximumBlockSize)`. The old code clamped the block size to at least zero itself, so I need to check that `prepare` does the same. `processBlock` reads `frame.getPreparedBlockSize()` for the size test and for `processInPreparedPieces`. `processPiece` calls `frame.begin`, which returns the number of channels copied, and that count goes into `gate`. `gate` no longer reaches for a member buffer. It takes the wet buffer and `copied` as arguments, so its signature changes in the header too. `finish` runs only when `copied` is above zero. `begin` already returns zero for an empty block or buffer, so this guard covers those cases.

The channel counts need care. The old code trimmed only `outs` channels and mixed only the overlap of `outs` and the copy. `begin` trims up to a count it works out itself, and `finish` blends over the wet copy's channel count. I still need to confirm how `begin` bounds that count against the prepared channels. I also want extra input-only channels to be handled no worse than before, since the comment in `prepareToPlay` says their gated copy is never heard.

One more difference: the old blend used the trimmed buffer itself as the dry side, while the frame keeps a separate `dryCopy`. The values should match, because both hold the trimmed input. The output product is the same three factors, blend, decibel gain and fixed trim, into the same clip, so I expect identical output up to float rounding. The stopped-transport branch between `begin` and `finish` stays as it is. It should still affect only the wet copy and not break the new flow.

Tests should hold the rendered output for a fixed input, mix, input and output gain, played and stopped, against the old formula, including a non-unity `outputTrim`. They should also cover a zero-length block, a block longer than the prepared size (so the pieces must match a single pass), and a layout with more inputs than outputs. A check on another effect using the frame should confirm that the default fixed gain leaves its output unchanged.